Writing geometry to USD does more work than it should on large meshes. Each vertex attribute array is copied again on its way into the layer, and packed 32-bit float sources, the common case, are probably decoded one component at a time. Packed float data should be taken directly from its bytes, and attribute arrays should be handed to the layer instead of duplicated. Interleaved buffers with padding, other float widths and normalised integer components must still produce exactly the values they produce today, including the V flip on texture coordinates.

Right now `writeVertexAttributes` takes the `VertexAttributes` by const reference. It copies points, normals, every texture coordinate channel, colours, opacities and tangents into `addAttribute` or `writeVertexPrimvar`. For big meshes each array is therefore built once and then duplicated. I want to take `VertexAttributes` by value and move each array into the layer. I compute the extent before moving `points`, because `extentOf` reads them.

Moving the arrays interacts with baked texture coordinates. `writeBakedTexCoords` looks up the source channel in `attributes.texCoords` and bakes from `source->values`. If those values have already been moved into the layer, the bake would read an emptied array. So I split the bake in two. `bakedTexCoords` computes the baked primvars from the still-intact attributes and returns them as `BakedPrimvar` entries, and a separate writer moves them in. The caller has to build the baked list before handing the attributes over, and I need to check every call site for that ordering. The de-duplication by primvar name stays as it is.

On the reading side, the plan is to treat a tightly packed 32-bit float source as plain floats straight from its bytes. That shortcut is only correct when the component width is 4, the components are floats and the stride equals the packed vector size. Everything else has to fall through to the general per-component path. This covers an explicit `dataStride` with padding, a non-zero `dataOffset`, other float widths, and integer components with `usesFloatComponents` false, which are normalised so that 65535 maps to 1. Interleaved data can also sit at offsets that are not 4-byte aligned, so reads must not assume alignment. I'd rather keep one general reader plus a narrow fast path than special-case each layout separately.

The test has to make the shortcut's boundaries visible. I'll build one block holding a normal followed by two bytes of padding and a pair of 16-bit st values, giving a stride of 18. Normals of the second and fourth vertices then start at unaligned offsets, and st sits at offset 14. The normals must come back unchanged. The st values must come out normalised and V-flipped, exactly as packed floats would. Together these checks pin down the stride, the offset, unaligned reads and integer normalisation in a single mesh.